The settings callback writes brightness, sharpness, contrast and saturation straight into the live settings record. The engine's threads read that record too, so they can see it partly changed. Every write to the live settings should reach those readers whole, including this one.

Right now, settingsCallback handles CFG_CB_BRIGHTNESS through CFG_CB_SATURATION by building an array of int32_t pointers into gConfig. It then stores v through fields[code - 1], which changes the shared record in place. Elsewhere the dialog's write-back, the default settings, the settings loader and the engine's adjustment table are being moved to whole-record updates. This plain store would be the one write that skips that rule, so it has to go through updateConfig as well. That means including the live_config header here.

An array of pointers can't work inside the updater, because the lambda gets a copy c and not gConfig. I am switching the array to pointers-to-member of VidoraConfig, so that c.*fields[code - 1] picks the same field. The index mapping stays code - 1, so the order of the four entries must not change. The applier call after the update stays as it is. A test should check that each of the four codes changes only its own field and leaves the other fields alone.